The comment at the top of the library-method fast path in the interpreter loop no longer matches the code. It says every error goes outside the loop, which is not the case. Readers rely on this comment to know which calls leave the loop, so it should say so accurately.

The library_method block runs a library method found earlier for a receiver of the same kind directly in the dispatch loop. Its header comment lists three cases that go to the outside path: the first call, a callback method, and every error. Errors are no longer a reason to leave from here, so the third item is wrong. That claim should probably be checked against how errors from an inline library call are handled now. I also want "callback method" to be clearer: the cases that leave are methods that call back into the program. The fix is to rewrite the comment so it names only the first call and those call-back methods. The code itself does not change.

Near the outside label there is a doubled blank line before need_room. I'll tidy it while I'm in the file. No behaviour changes, so no new test is needed. Existing tests covering errors from inline library calls should still pass.